The network window has no way to save a snapshot of the network as currently read. It also cannot compare a saved snapshot with the present state. Today this is only possible from the command line (`orvo snapshot save`). The window should offer a "Snapshots..." tool beside Find and Monitor. It should save the current reading to a file and compare a snapshot with it, showing the differences. Devices that do not answer must be named before anything is written.

NetworkWindow's header declares a tools frame with find and monitor buttons. It owns its two dialogs through forward-declared classes held in unique_ptrs: FindDevicesDialog, and RepairDialog, which has an accessor. I plan to give the new snapshots dialog the same shape. That means a forward declaration of SnapshotsDialog, a snapshots_button path under .network.tools, a snapshots() accessor returning a reference, and a unique_ptr member. The constructor builds the dialog from the host, the window path, and a callback that returns view_.readings. With the callback the dialog always compares against the latest reading, not a copy taken at construction. close() has to close it along with the other dialogs. The snapshot module needs file_text, utc_now and write_atomically, so a save writes either the whole file or nothing.

A test should pin down the main cases. The dialog must open inside the screen. When a device is silent, confirmation must name it as "name (address): no answer". Cancel must leave no file and set a status saying nothing was saved. OK must then save the devices that answered. Comparing should show the differences by kind.